The "Fases" entry under the Luna menu stays disabled because its dialog does not exist yet. It should open a moon-phases dialog. The printing tests' helper that reads back PDF text should also become usable by other test files, so that new tests can check printed output.

Right now this printing test file defines texto_pdf locally, in its unnamed area before the Impresion fixture. It runs the VELDRANA_PDFTOTEXT binary with -layout, waits up to 30000 ms, and returns stdout collapsed with simplified(). A tests file for the new moon-phases dialog will probably want to check its printed PDF the same way. Copying the function into that file would let the two drift apart, so I'm moving it into a shared texto_pdf.h and including that here. The existing call sites stay as they are, since the helper keeps its name and behavior. I still need to check that the new header's definition is inline or declared with a separate source, so it links when several test files include it.

On the app side, the DFAL action is wired to call prologo() and then LUNA_FASES::abrir(). DFAL also comes out of the always-disabled list in actualizar_disponibles(). The Principal test should assert that DFAL is enabled while CARE, DJUT, DJM and DJEX stay disabled.